Some notification services do not announce markup support but still strip anything between angle brackets. When markup is off, the raw body is sent, so text like "<bob@example.org>" in a delivery-failure reply vanishes. The address should still be readable on those services.

In sendOverBus the body goes through notify::markup when markup_ is set, which HTML-escapes it. Otherwise r.text.body is passed unchanged. That is only correct if the service really shows plain text. Services that quietly strip tag-like spans cut out exactly what matters in a failure notice: the provider's reply often quotes the address in angle brackets. Escaping to "&lt;" would not help, because a true plain-text service would show the entities literally. So in the plain branch I swap '<' and '>' for the look-alike single guillemets U+2039 and U+203A. They read almost the same and no service treats them as markup.

The new helper, notify::plainSafe, sits next to markup in the notify namespace. It changes only those two characters, so '&' and everything else pass through untouched. The markup branch stays as it is. A test should check that plainSafe("<b@x> & y") gives "‹b@x› & y".